The ofício report lays out pages wrongly in some cases. Depending on how many files the lot has, a page may carry the "Arquivos por Grupo" column titles with no file rows under them, or the closing paragraph may move to a new page even though it fits under "Valor do Lote:". A long description that wraps, or nearly wraps, may also print lower than its file name instead of on the same line. Column titles should appear only on pages that list files. The closing should stay under the lot's value whenever it fits. Every description should start on its own row's line.

The existing RelOficio tests check that many files paginate with the header and column titles on each page, and that each file name appears exactly once. They look at the page where pagination ends only for its last text, so a layout that repeats the column titles by reflex on every page passes them. That page may hold only the closing text. The tests also say nothing about where the closing lands relative to "Valor do Lote:", or where a wrapped description sits vertically against its file name.

I think the cause is the page-break rule. The generator probably decides on a new page, and on whether to draw column titles, without knowing what will go on that page. Only some file counts trigger this, so one hand-picked count cannot pin it down. I will sweep counts from 20 to 40. Each row is built as group "BAS", name "A<i>.BAS", description "ARQUIVO". For each report I check the same things on every page. The column titles appear exactly when the page shows some text starting with 'A' and ending in ".BAS". "SENHOR PRESIDENTE," is present on every page. Across the whole sweep at least one page must hold only the closing, otherwise the test proves nothing about the edge case. The SCOPED_TRACE on the count will show which count failed.

For the closing, I do not want to hard-code where it must go, because that depends on font metrics. The rule I can state is conditional. If the "Finalmente, atesto…" paragraph is on a different page from "Valor do Lote:", it must not have fitted. That means the lot's bottom plus the 6 mm gap plus the text's height exceeds 297 − 15. I am reading that bound as page height minus the bottom margin, taken from the A4 geometry. The generator's own margin constant still needs a look so the test and the code agree. A small lambda finds the page number and rectangle of a given text with the existing acha helper.

The description placement cannot really be checked from the Pagina model alone. The bug is likely in how a wrapped item is positioned inside its rectangle when it is drawn, for example centred vertically. So I check the PDF itself. I save it with salvaPdf, run pdftotext -bbox, and compare the yMin of the first description word with the yMin of the file name. A tolerance of 1.0 absorbs differences in font ascent. I choose descriptions of different lengths, "DESPESAS EXTRA-ORÇAMENTÁRIAS", "ALOCAÇÃO DE RECURSOS DO RPPS", and "REAVALIAÇÕES E BAIXAS DE BENS DO MUNICÍPIO", so that one wraps and others come close to the column width. The search uses a QRegularExpression, with the word escaped, over the bbox output, so I need that include. Accented words are passed through QString::fromUtf8. If pdftotext is missing, the test is skipped rather than failed, as the existing PDF test presumably does.

On the report side, the page-break logic probably has to decide whether any file rows remain before emitting the column titles. It also needs to measure the closing's real height against the space left after the lot value, and anchor wrapped descriptions to the top of their cell. I still need to read that code before changing it.

The tests pin down three things. Column titles appear exactly on pages with file rows. The closing moves to a new page only when it truly does not fit. Each description starts on its file's line in the printed output.